HostKeyEvent builds the key data for posted keyboard messages using raw hex literals for the "was down" and "released" bits. Alt already has a named constant next to KeyDataToShiftState. These two bits should get names there too, so the meaning is clear and other code can share them.

Right now HostKeyEvent starts keyData at a repeat count of 1 and ORs in kKeyDataAltDown when Alt is held. It ORs in 0x40000000 for a repeat or any key-up, and 0x80000000 for a key-up, then posts the message to KeyTarget(). The Alt bit already has a documented constant in the header next to KeyDataToShiftState. The other two bits are bare literals, so a reader has to already know the Win32 key-data layout to follow the code.

I'll add kKeyDataWasDown and kKeyDataReleased beside kKeyDataAltDown, each with a short comment, and use them in HostKeyEvent. The values stay the same and so do the conditions, so behaviour does not change. A fresh key-down still gets neither bit, and a key-up gets both. Other code that tests these bits by literal probably should switch to the names too, but that still needs a look. A test could pin down the exact lParam posted for a first key-down, a repeat, and a key-up, with and without Alt.